Today the camera only runs free, so during an I–V ramp there is no way to ask for exactly N frames that start after a step has settled. The measurement waits and throws frames away. The simulated camera should take frames only on request, with exposures starting at once and back to back, and keep running free otherwise.

The worker, probably the CameraWorker header, holds the simulated screen, the camera info, the settings and a few atomics for the screen's energy and frame count. The simulated camera's pacing comes only from the aravis frame rate. In the source file, apply() caps the fake camera at kSimulatedMaxFramesPerSecond and otherwise sets the rate to match the exposure. Nothing in that lets a caller ask for a burst. I'm giving the worker a shutter object, SimulatedShutter, as a member, plus setTriggered() and trigger(frames). The shutter keeps exposure timing itself. The fake camera is then set to its highest rate and only has to poll the shutter, with a minimum period replacing the frame-rate cap. I don't want to keep faking triggers by toggling acquisition, because that adds start-up latency and can't guarantee an exposure starts after the request.

There are edge cases. open() resets the shutter to free-running. start() resets it. stop() must cancel a pending exposure, or the stream thread blocks while it waits for a trigger. Only simulated cameras set canTrigger, and the I–V measurement checks it before arming. The measurement also re-triggers when a frame is lost or incomplete, since nothing replaces that frame in triggered mode. The test should pin down three things: no frames arrive while triggered and idle; trigger(3) gives exactly three frames, the first starting after the request and each starting no earlier than the previous one's arrival; and stop/start while waiting doesn't hang. Exposure-to-arrival can only be asserted as at least the exposure now, not equal to it.